The API server test for joining a business can crash or behave unpredictably. It blocks the new runner on an event that lives on the test's stack. If the test body ends early, for example through a failed assertion, the runner is still waiting on an event that no longer exists. The test must stay well-defined even when it fails.

Right now JoinAnswersWithTheNewMembership declares an `Event hold` as a local. It installs a `net->setUp` callback that captures everything by reference and calls `hold.wait()`, so the runner stays "starting" and the join answer is known. `hold.set()` runs only after the join request returns. If anything before that point fails and the test returns, or if the runner is simply still inside `wait()` when the body ends, the callback works on a destroyed `Event`. That is a use-after-scope, which is likely to show up under a sanitizer or on a loaded machine.

I'll make `hold` a `std::shared_ptr<Event>` and capture it by value in the lambda. The runner then keeps the event alive for as long as it needs it. The by-reference capture goes, because the lambda only needs `hold`. The same pattern is needed in the JoinTest runner test, which has the same shape. The test logic does not change: the join still answers 200, and the view for "acme-42" is still checked.